The criterion tracker used by the exchange design search factors its information matrix with a hand-written row-by-row Cholesky loop over a flat vector. The project already has a dense matrix type, and is getting one shared in-place Cholesky routine, so this copy is a second version of the same arithmetic to keep correct. I want the tracker to hold its matrix in the shared dense storage and factor it with the shared routine. Its results must not change: the same near-zero-pivot rejection, the same log-determinant, the same inverse and trace.

Today `inverse_` is a `std::vector<double>` sized P×P and read row-major through `at(p * P_ + q)`. `invert()` runs its own Cholesky through a lambda `l(i, j)`. For each column j it subtracts the squared row entries from the diagonal and rejects the pivot unless `d > kZeroPivot`. Because the test is written as a negation, a NaN pivot is rejected too. It adds `log(d)` to `logDet_`, stores the square root, and fills the rest of the column below the diagonal. After that it builds L⁻¹ into `inverseFactor_` and goes on from there.

I move `inverse_` to `linalg::Dense(P, P)` and have `cell()` index it as `inverse_(p, q)`. The factor comes from `linalg::CholeskyInPlace`, which is column-oriented and reads only the lower triangle. Its accept callback receives the pivot before the square root is taken. The callback keeps the old test exactly, `!(pivot > kZeroPivot)` returns false, and adds `log(pivot)` to `logDet_`. If fewer than `P_` columns are factored, `invert()` returns false. This matches the old early return, including `logDet_` being left partly accumulated. I could instead keep the loop and only change the indexing, but that keeps the duplicate code I want to get rid of. The later steps still use an `l(i, j)` accessor, now pointing at `inverse_(i, j)`, so they keep working with the same meaning. `inverseFactor_` stays a flat vector for now.

Some points need checking. The shared routine updates by columns instead of by rows, but each entry's sum still runs over the earlier columns in the same order with the same products, so the results do not change. Only the lower triangle is read, so `reset()` only has to fill that triangle correctly, which is the same requirement as before. The `at()` range checks on `inverse_` go away, so it is probably worth checking whether `Dense::operator()` does any bounds checking. I should also confirm that the `Dense` constructor zero-fills its storage, as the old `at(P*P)` vector did. With `P_ == 0` the loop does nothing and the routine returns 0, which is not less than `P_`, so the call succeeds.

Tests should compare `logDet_`, the trace and the criterion for a known design against values from the current code, within a tight tolerance. They should also check that a singular or near-singular matrix still makes `invert()` and `reset()` fail.